Running the helper with "-uninstall" edits Navigator's numbered list registry value one value at a time, committing each change on its own. A run stopped halfway can leave the list half renumbered. The uninstall should apply all at once, and a failed save should show up as a failed run.

Right now CHelperApp::InitInstance checks the command tail with an inline AsciiCompareNoCase against "-uninstall" and calls UnregisterViewer. The decision lives only inside the app, so the host's main, which hands the tail to AfxWinMain, cannot tell beforehand that an uninstall is coming. I want main to open a batch on the SqliteHive around AfxWinMain. That way the renumbering lands whole or not at all and costs one commit. So main needs the same test the app uses, and I don't want two copies that could drift apart. I'll lift the comparison into a free function, IsUninstallCommand, declared in the header and defined outside the anonymous namespace. InitInstance will call it too.

The match must stay exactly what it is: case-insensitive over A to Z, with nothing extra allowed. In main I'll handle the edges. If there is no hive or BeginBatch fails, each call commits on its own. If EndBatch fails, print the file and the error and turn a zero status into 1. Tests should pin "-UNINSTALL" matching, while "-uninstallx", "" and leading spaces do not.